The test engine library can fake hangs, crashes and exceptions, but it cannot stand in for an engine that exports the new optional improving solve. So nothing exercises the path where an engine keeps searching and reports ever-shorter answers, or the host's handling of a stop request, a time budget, and a host that will not stop. I want a build mode of the test engine that reports answers shrinking at a pace a test can set. It also needs a misbehaving variant that ignores the stop and reports each answer twice. Tests should be able to tell which host process ran the call.

The test engine is built with compile-time switches such as TE_HANG and TE_THROW, each turning on one misbehaviour in the C exports. The loader now looks up _fnRbkimprove as optional and sets HasImprove when it is found. The program can stop the search and kill a host that does not answer within about a second. None of that can be driven without an engine that exports the function. I add a TE_IMPROVE switch rather than a real search, because tests need answers that are predictable and timed. The answers are "R U Ri Ui R…" with a given number of moves, and each is one move shorter than the last.

The pace comes from a <variant>.improve file holding "<first> <step>", read through StateFile as the other state files probably are. Without that file the defaults are 6 moves and 2 ms. Each round writes the answer into Solution, reports it through Better when Better is not null, and sleeps step ms. The call then returns the move count at one move, at MaxMilliseconds, or, for variant 1 only, when *Stop is set. Variant 2 never reads Stop, which is what should make the host miss the grace period and get killed. It also reports each answer twice, which tests the program's rule of passing on only answers shorter than the last. Each call writes getpid() to <variant>.pid, so a test can check whether the host process was replaced, and that needs unistd.h.

Tests should pin down several things. The answers reach the caller in order and get shorter each time. A stop ends variant 1 with the answer so far treated as solved. Variant 2 ends in EngineFailed with a new pid on the next call. Running out of budget ends the search too. A zero budget still reports the first answer.